In the PDF member list, narrow columns break long German header labels at arbitrary points, for example "Familienrechtsschutz" split in the middle of a syllable, which looks sloppy and is hard to read. Headers should break only at sensible joints such as compound boundaries ("Familien-" / "rechtsschutz"). A column whose header falls back to a raw field key should break before its inner capitals. This applies only to the PDF. The on-screen table and the exported workbook must keep showing the labels unchanged, with no extra characters in them.

Today exportMembersToPdf builds the table's header row straight from columnTexts(keys, labels) and hands those strings to textTable with a bold style at size 7. The labels are plain words with no break hints. When a column gets too narrow for a long compound like "Schwerbehindertenvertretung", the layout can only split it wherever the width runs out. The layout side is being taught to handle soft hyphens. They take no room, are not drawn unless a line breaks there, and then show as a hyphen. Its table sizing also steps text down and narrows padding before it breaks words, and it distinguishes whole words from the parts between hyphens. So the right fix on my side is to put soft hyphens into the header strings for the PDF only.

I could try algorithmic German hyphenation, but that is heavy and error-prone for a handful of known labels. Instead I keep a small static map from each long label word to its marked form. I write them as "Familien|rechts|schutz" and turn the pipes into QChar::SoftHyphen. A few get an extra prefix joint, like "Ge|schlecht" and "Ein|tritts|datum", where the compound joint alone would leave a piece too wide. For a word not in the map, I insert a soft hyphen before an upper-case letter that follows a lower-case one. This covers field keys shown in place of a missing label, such as camelCase identifiers. Ordinary capitalised words are unaffected, because their capital comes first.

The marking function scans the label in runs of letters. Everything that is not a letter, such as spaces, hyphens and digits, is copied through one character at a time, so "Mitglieds-ID" and multi-word labels keep their shape. The lookup is by exact word, so a known word embedded in a longer one is not matched. That is acceptable. I apply it to a copy of the header list right before building the table. columnTexts itself stays untouched, so the screen and workbook paths, which probably use the same texts, see no soft hyphens. Umlauts count as letters through isLetter, so "Tätigkeit" is found in the map.

A test should export a PDF with a narrow column holding "Familienrechtsschutz" and check that it breaks as "Familien-" plus "rechtsschutz". It should check that an unmapped camelCase key breaks before its capital, and that the workbook and screen labels contain no soft hyphen. The layout tests for soft-hyphen measurement and for the table's step-down and padding behaviour belong with the PDF table code.